Under a dark desktop scheme, several parts of the program keep hard-coded light-theme colours and become hard to read. The About box keeps its orange-to-white fade with blue links, however the desktop draws the box's text. The buttons on the panels take their text colour from the desktop rather than from the panel's own fade. Highlighted lines may use a desktop highlight whose text barely stands out. Separately, the name-trace tooltip picks its gold and red from the window's scheme. On desktops that draw tooltips as light text on a dark strip beside a light window, that gives light gold behind light text. Every text must stay readable in both looks.

Right now Classic and Dark each fill in the trace tooltip's four colours themselves, and both read them from the main palette. Classic takes ToolTipText and ToolTipBase as they are and always uses the light gold 0xFFE08A and the dark red 0xC00000. Dark makes the text readable against the base and picks a dark gold when the text is light. Neither accounts for tooltips being drawn with a palette that differs from the window's. A light window with dark tooltips therefore gets the classic light gold behind near-white text. The tooltip's look depends on the tooltip palette, not on whether the window is dark.

So I'll move the trace colours into one place, SetTraceColours, that takes the tooltip palette. It uses the Inactive group, which is probably the one tooltips are painted with. It makes the text readable on the base, chooses the gold by the text's luminance, and passes the red through Readable against the trace base. That last step replaces the late Readable call in Dark, which was for the trace red only. ColoursFor gains an overload taking that palette and applies the trace colours after choosing Classic or Dark. The old one-argument form delegates with the same palette for both, so existing callers keep working. Under a plain light palette this still yields 0xFFE08A and 0xC00000, as long as the tooltip text is dark and the red passes Readable, so the classic look should not move. I could have kept a light/dark switch for tooltips, but deciding by the tooltip's own text luminance is what actually matters.

The About box currently sets its fade and link colour by hand: orange to white and Qt::blue. Those belong in LookColours as aboutFrom, aboutTo, aboutText and aboutLink. Classic keeps exactly the old values with black text. Dark uses a deep brown-to-charcoal fade, light text and a pale blue link. The box then needs to read these through ColoursFor, set each label's palette, and reapply them on a palette change. The link label stops forcing blue.

The panel buttons ("Voir", OK) need panelButtonText and a disabled variant. In Classic these are the palette's ButtonText, active and disabled. In Dark they are the same light colour as the panel labels, with a dimmed blue-grey for disabled. For selection, Classic takes Highlight and HighlightedText straight from the desktop. Dark does too, but falls back to a deep blue with white text when their contrast is below kReadable. The About colours and the selection fallback sit before the final Readable adjustments of the conflict and warning marks, which are untouched.

Each new pair should join TextPairs so the existing readability sweep covers them. That means panel buttons at both ends of the fade, highlighted lines, and About text and links at both ends. The disabled button colour is deliberately dim and stays out of that list. Widgets that show trees, the list and the script view will probably need to use selection, and the tooltip code needs to call the two-palette ColoursFor with the tooltip palette. Both still need a look.

Tests should pin down that a light Fusion palette keeps the classic About colours, trace gold and red, and selection equal to the palette's Highlight. They should also build a light window with dark tooltips and check four things: the window keeps its classic panel fade, the trace base follows the tooltip palette, the gold is not the light one, and every "trace" pair reaches 4.5. The dark test palette should be shared across test files rather than copied.